The runtime support code mixes languages and abbreviations. The namespace is a terse `rt`, and several helpers carry Spanish names such as `textoIso`, `textoFecha`, `fechaDeIso` and `mayorOIgualQue`, alongside English names like `CStr` and `FieldValue`. Anyone reading or extending the database and value code has to translate as they go. I want the runtime namespace and its helpers named consistently in English so the API reads clearly and new contributors can follow it, with no change in behaviour.

Right now this statement wrapper binds and reads values through `rt::FieldValue`. For dates it binds the text produced by `rt::textoIso`, which writes yyyy-mm-dd hh:mm:ss, the form dates are stored in the database. `column` maps SQLite integer and float columns to numeric `FieldValue`s, and null to `FieldValue::Null()`. Everything else comes back as text decoded from UTF-8. Nothing here is wrong. The problem is naming: the namespace is an abbreviation, and the date helpers mix Spanish and English.

I'm renaming the namespace to `runtime` and the helpers to English: `textoIso` becomes `isoDateText`, `textoFecha` becomes `dateText`, `fechaDeIso` becomes `parseIsoDate`, `textoDe` becomes `textOf`, and `mayorOIgualQue` becomes `greaterOrEqual`. I'm renaming outright rather than adding a `namespace rt = runtime` alias or forwarding wrappers. An alias would keep two spellings alive and defeat the point. In this file the work is mechanical: the signatures of `bind(int, const FieldValue&)` and `column`, every `Kind` case label, and the date-binding call. The switch logic and the SQLite calls stay as they are.

Other users must follow: the header declaring these functions, the pending-writes code that stores and restores `FieldValue`s, and the implementation file. Anything else that names `rt::` or the old Spanish helpers will stop compiling. That is the point, but every caller in the project still needs a look. Existing tests should pass unchanged apart from the names. The key thing to check is that a date still round-trips through `bind` and `column` in ISO form and reads back via `parseIsoDate`.